The faulty kiv build can leave a helper process behind that holds kiv's output pipes. That helper always stays inside kiv's process group. So the suite can only exercise the case where ending kiv's group also ends the helper. It cannot exercise the case of a leftover process that escapes the group and keeps the pipes open after kiv is gone.

I want a fault that leaves such an out-of-reach helper on POSIX. The runner's handling of pipes held open from outside its tree can then be tested. The helper should still go away by itself shortly after the runner's grace period, so the test machine does not collect strays.

Today `leave_helper()` flushes the C streams and then starts a child. On POSIX it forks, and the child sleeps for `kHelperLifetime` (60 seconds) and then calls `_Exit`. On Windows it relaunches the program with the helper argument. Either way the child inherits kiv's standard streams. On POSIX the child shares kiv's process group, so a runner that ends the group ends the helper with it. That is fine for the existing fault, but it leaves no way to fake a descendant that has slipped out of the tree. The Fault struct needs a new flag beside `leaves_helper`, `helper_leaves_tree`, and `run_with_fault` has to pass it to `leave_helper` as a bool.

For the outside case the child calls `setsid()`, which gives it a session and process group of its own. There is a race here. If kiv exits and the runner kills the group before the child has reached `setsid`, the child dies too, and the test no longer checks what it claims to check. So kiv has to wait until the session exists. I could sleep in the parent, but that is a guess. A signal could work, but that is fiddly. A pipe is simplest: the parent creates it before the fork and closes its own write end. The child closes both of its ends right after `setsid`. The parent then reads until end of file, which comes once the child has closed its copy. The read loops on EINTR. If `pipe` fails I return without a helper, and if `fork` fails I skip the read. Either way the pipe is closed, so nothing blocks.

Nothing will clean up the outside helper: ending kiv's group does not reach it, since it is in its own session. So it gets its own short lifetime, `kOutsideHelperLifetime`, set to 3 seconds, just a little past the runner's grace. The in-tree helper keeps its 60 seconds. On Windows the flag has no effect, which is why the parameter is marked `[[maybe_unused]]`. Fault definitions that want this behaviour still need a look, and probably one new named fault.

A test should run that fault on POSIX and pin down two things. The runner must not hang on the pipes held by the outside helper, and it must report the run according to its grace rule. The helper must also be gone a few seconds later. Separately, the helper should reliably be in its own session by the time kiv exits.